A caller can ignore the result of reading or writing a file and get no warning. If ReadWholeFile, WriteFileAtomic or ReadTextLines fails, the program just carries on with empty or stale data. The compiler should flag any call that drops these success flags, so failed I/O is never lost silently.

Today ReadWholeFile, WriteFileAtomic and ReadTextLines return a plain bool. A failed read leaves the output vector empty, and ReadTextLines returns no lines. A failed atomic write leaves the old file in place. Nothing makes the caller look at the result, so a call written as a bare statement compiles cleanly and fails silently. The fix is to mark these three declarations [[nodiscard]]. The same is being done to the picture load and save functions, SaveJpeg and ParsePuzzleFile, so the rule is consistent across I/O and parsing. I prefer this to switching to exceptions or an optional return type, because it keeps every signature and every existing caller working. CreateTempFileBeside already signals failure with an empty string, so I leave it alone for now.

Once the attribute is in, every call site needs a look. Any place that ignores the result has to either handle the failure or cast to void on purpose. Compiling with warnings as errors should show all of them. There is no runtime behaviour to test. The useful check is that the build stays warning-free, and that a deliberate unchecked call produces the warning.